Filling a large polygon for cell coverage builds the horizontal sub-line steps for every row of the image before any band is processed. That buffer of row steps grows with the full height and edge count, even though each band only ever reads its own rows. On tall rasters or complex outlines this peak memory is wasteful and can get large. The row data should be produced a band at a time, just ahead of the band that needs it, so memory stays bounded by a band. Coverage results must stay exactly the same.

Right now `ScanPolygonCoverageCells` calls `ForEachSubLine` on `w.h` once, up front. For each horizontal sub-line the callback turns the crossings into steps in the `w.sub` ring and merges them. When a row is finished it appends that row's steps to `rowSteps` and sets `rowAt[r + 1]`. Afterwards a pass does `rowAt[r] = max(rowAt[r], rowAt[r - 1])` so rows that were never written still get valid offsets. Only then does the band loop over `cy` start. So `rowSteps` holds the whole polygon's row steps at once, while each band only reads rows `y0` to `y1`.

The fix is to interleave the two passes. `ForEachSubLine` cannot stop partway through, because it is a closed loop with local state: the sorted edges, the active list, `na`, `next`, `s`. I will move that state into a small resumable struct, `SubLines`. A start function does the sort and the resizing. A run function advances up to, but not including, a given sub-line index, capped at `subs`. `ForEachSubLine` then becomes start plus run-to-end, so its other callers (probably the vertical pass) keep their behaviour. I prefer this to a callback that returns "stop" and restarts, because restarting would redo the sort and rebuild the active list. The active list has to persist across bands anyway, since the insertion sort depends on the previous crossings' order.

In the band loop I clear `rowSteps`, set `rowAt[y0] = 0` and run the horizontal sub-lines up to `2 * y1 + 1`. Sub-line `2r + 2` closes row `r`, so the last row a band needs, `y1 - 1`, closes at sub-line `2 * y1`, and that is included. `rowAt` stays indexed by absolute row, but its values now count from the start of this band's `rowSteps`. The previous band already ran sub-line `2 * y0` and wrote `rowAt[y0]` as an offset into its own buffer. That is why I overwrite it with 0 after clearing. `w.sub` is indexed by `s % 3` and is not cleared between bands, so the merge across three sub-lines still sees the previous band's tail.

The closing max-fill has to go, since it assumed one global buffer. In its place the callback records `done = r + 1` for the last row it closed. After each run I fill `rowAt[done + 1]` with the current `rowSteps.size()` for every `done` below `y1`. This covers the rows that are never closed. The comment says the last row is never closed, and sub-lines can also stop early when `subs` (twice `d.lines`) runs out. Those rows end up with zero steps, as the old max pass gave them. I need to check that `hLine` never skips a row between two closures. If it can, `rowAt` for the skipped rows would stay stale from an earlier band. Whether it can depends on how `r` is derived from `s` in the lines I am not changing, so that needs a look.

The callback's `const float*` parameter now gets `c` through an explicit `static_cast<const float*>`. That keeps the call unambiguous now that it goes through the generic `RunSubLines`. The hLine lambda becomes a named local, `hLine`, defined before the bands and called from inside the loop. The band loop itself otherwise stays as it is.

A test should compare coverage cells from this band-by-band flow against the current results. It should use polygons that cross band boundaries, rows with no edges at all, and a shape that reaches the last row. It should also cover a single-band raster and a case where `cy` has many thin bands, so `rowAt[y0]` resets and `done` filling are exercised repeatedly. Ideally it also checks that `rowSteps` capacity tracks the largest band rather than the whole height.